The title and pause menus draw the same screen-wide snapshot over a cleared frame, frame after frame, and then put the menu text, the pointer and a few other things on top. Each frame currently pays for writing out the whole snapshot again, row by row, even though almost nothing differs from what the buffer being drawn into held last time. I want the cost of redrawing such a backdrop to follow what was actually drawn over it, not the size of the screen. Every frame must still come out exactly as it would on a canvas that never drew the snapshot before. Nothing drawn earlier may show through.

Right now, in `draw_separable`, a straight row that maps one to one onto a texel row (`ty.w == 0`) either skips ahead or calls `prepare_row` and writes the whole span from `first` to `last`. When the picture spans the screen and `whole_rows` holds, that is a full row of stores per row per frame. For a menu backdrop this work is almost entirely redundant. The buffer handed back by `hand_over` two frames later already holds the tinted snapshot everywhere except where the text, the pointer or other drawing landed.

My plan is to remember, per row of each buffer, that the row holds a given row of the picture's tinted copy, together with a stamp that identifies that copy, outside a column range `[lo, hi)` that has been written since. Laying the row again then means copying only `[lo, hi)` when the source and stamp match, or the whole row when they don't. The bookkeeping has to follow the buffers: the per-row records swap in `hand_over`, and they reset when a fresh buffer is allocated. I prefer this to comparing pixels or keeping one damage rectangle. Comparing pixels costs as much as copying, and a single rectangle would blow up as soon as the pointer and the text sit far apart.

The copy shortcut is only valid for some rows. In the solid mode, where `every_texel_is_tint` holds, every row becomes the tinted row. In masked mode, a row only becomes the tinted row if it was left black by a clear and the picture's clear texels are black, which is how a grab leaves them. So the cache needs to answer whether every texel is opaque or exactly zero. I combine that with `tinted`, `whole_rows`, and `marks_[py] == kRowBlack` for the masked case. Any other row takes the existing path.

The hard part is correctness. Every write into the back buffer must widen the record's dirty range, or a later frame will skip columns that still hold old drawing. So I add a note of what was drawn in `draw_texture` after `settle_rows`, and on both row paths of `draw_separable` for rows that are not laid from the copy. I also add it in `blend_mask` for each non-empty span. The loop in `blend_mask` must now run when `based_rows_ != 0`, not only when `marked_rows_ != 0`. The other writers, the plain-block path and the settling of marked rows, need the same notes. When a row's dirty range reaches the full width, the record is dropped. The check is cheap when no rows are tracked, so ordinary drawing pays almost nothing.

While I'm in `fill_mask`, a short coverage span narrower than 8 costs more when blended pixel by pixel than eight at a time. If `n >= 8`, I widen such a span to 8 columns, clamped to `n`. The extra pixels have zero coverage and change nothing, and the noted range is merely a bit wider, which does no harm.

The test should draw the black-keyed, screen-wide snapshot frame after frame, with varied things over it: text at shifting positions and scales, blocks, full-width rows, translucent bands, lines and a pointer picture. It should hand over each frame, sometimes holding a handed-over buffer so that the next frame is drawn into a fresh one. Each frame must match the same draws on a new canvas. The main failure to catch is anything an earlier frame drew showing through.